The text conversion routines read and write signed and unsigned 64-bit numbers, but not unsigned 32-bit numbers (the U32 type) or booleans. Built-in value types need a text form so they can be written out and read back. A U32 outside 0 to 4294967295 must be rejected. A boolean should read and write as true or false.

Today the file has overloads of valueToStrep and sequenceToValue for unsigned long long and long long, and nothing for unsigned int or bool. Value type descriptors are about to be built by a templated valueTypeDescriptor<T> in the new GenericIfValue header. It probably relies on these overloads to give bool and U32 a text form. For the unsigned int writer, I only need to widen the value to unsigned long long and reuse the existing writer.

For reading a U32, I can reuse the long long reader instead of writing a second digit parser. If that reader throws, I treat the result as invalid. Then anything below zero or above 0xffffffff is rejected with a single message, "cannot read an unsigned 32-bit number". I also put pos back to the start, after skipping white space, when that reader throws, so such a failed read leaves the position just past the white space.

For bool, I skip white space and read a bare token with readBareToken. Only the exact words "true" and "false" are accepted. The header needs matching declarations with short comments.

Tests should pin down these cases:
- 0 and 4294967295 read correctly.
- -1 and 4294967296 fail.
- A malformed number fails.
- "true" and "false" round-trip.
- Tokens like "True" or "1" are rejected.